The MPEG frame-decoding code is tied to the `Decoder` object. The bitstream reads through the decoder's input, the layer state holds a decoder pointer, and the frame driver accepts a decoder it never uses. Frame decoding should depend only on what it really needs, so it can be reused and tested without a whole decoder.

Today this driver file does two jobs. It defines `layer_state_new`, `layer_state_free` and `layer_state_reset`, of which `layer_state_new` stores a `Decoder*` in the layer state. It also takes a `Decoder* decoder` argument in `mpeg_decode_frame` that it immediately casts to void. The decoder is there only because lower layers reached back into it: the bitstream called `decoder_input_read` and read `decoder->input->position`, and aborting a bad frame went through the decoder's setjmp state.

Now the bitstream is bound to a source made of a user pointer, a read callback and a position pointer. The layer state is created from the frame guard instead of a decoder. So this file no longer needs the decoder or its header. I drop the unused parameter and move the layer-state lifecycle functions out of this file, probably to sit with the layer code. Only `stddef.h` and `decoder_frame.h` remain as includes.

The caller in `decoder_guarded_frame` has to stop passing the decoder. Other callers of `mpeg_decode_frame` still need checking.

A test should decode a stream through a plain memory source without any decoder. It should also check that a corrupt frame still comes back as an invalid-frame error through the guard.